The `refuseUnknownKeys` calls for the step, ramp and sine profiles in `readManeuver` are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and some run past the width the rest of the file keeps to. The layout should match what the project's formatter produces. That keeps these lines from showing up as noise in later reviews. Behaviour must not change.

For each profile kind, `readManeuver` calls `refuseUnknownKeys` with the object, a braced list of allowed key names, and `where`. Today the step and ramp calls put the object and list on one line and push `where` onto a continuation line aligned with the opening parenthesis. The sine call spreads all three arguments over aligned lines. That alignment-based wrapping makes the lines long and differs from a break-after-open-parenthesis style. I am reflowing so the arguments start on a fresh line indented one level. Where the three arguments fit together, they share that line. For sine the key list is too long, so the object, the list and `where` each get their own line.

The key lists, their order, and the arguments are exactly as before, so the accepted and refused keys for every profile stay the same. Other call sites in the file may need the same treatment. That depends on the formatter configuration, which still needs a look. No new test is needed. The existing maneuver-parsing tests should still pass, since only whitespace moves.